The Print command is enabled on the still view even when no picture is loaded, so users can start a print with nothing to print. Print should only be available once a still picture is actually shown. The same goes for the 1:1 top, middle and bottom positions, which are always enabled today. Live/still switching should also be blocked while the print preview is open.

At present ID_FILE_PRINT uses the WhenStillShown rule, so it is enabled whenever liveMode is false, whether or not hasImage is set. The test in this file encodes that: it expects print to be enabled on a still state with no image. I'll switch print to a rule that also requires an image (WhenStillImage). I'm not introducing a separate print-only check, since "still and has image" is probably what that rule already expresses. While I'm here, the 1:1 position entries get a rule that enables them off live mode and checks the one matching printPos while print11 is on. ID_LIVE_STILL becomes disabled while printPreview is open. The 1:1 rule needs new fields on FrameState, filled from the frame's print commands.

The test should pin down both sides of the change. Print on a still view without an image must be disabled, and the failure message should say there is no picture to print. Print must become enabled once hasImage is set. The existing check that print is disabled in AllBuilt, which is live mode, stays as it is.